Every interface text is looked up by a bare integer, with magic numbers spread across the phrase bar. A typo or a stale id fails silently and returns empty text. Code that needs the English text no matter what the interface shows has to hard-code the English id, as the "settings unreadable" message does. I want texts looked up through checked, named ids, and a way to ask for a given language directly.

Today LoadText takes an int and returns the table entry. LoadLngText adds the process-wide g_languageOffset to the Serbian id it is given. Callers write literals like 30030, 30205 and 30256, or arithmetic like 30118 + 2 * FHotKey and 30050 + 2 * FSearchLang. The settings-unreadable report keeps its own constant, 31115, to reach the English row past the offset. Nothing ties these numbers to the table, so a wrong id fails silently and shows nothing.

I'll make both loaders take a StringId from core/strings/StringIds.h and add a LoadLngText overload that takes an explicit InterfaceLanguage. English adds 1, matching the 0/1 offset. The string table rows get a name column, and the parser reports problems instead of dropping lines silently. The loader keeps only the texts, and the build should refuse a table that has problems.

Every call site converts to named ids. The computed ones become lookups: a label array for the search languages, and a hot-key helper that returns an optional, so out-of-range values still yield nothing.

Parser tests should pin down the following:
- Rows without a parseable id, name or text are refused.
- A name must start with a capital letter and use only ASCII letters and digits, with no dash, blank or leading digit.
- A repeated name is refused.
- An English row must directly follow its named Serbian row, even at an odd id.
- A refused row is reported by its line.